The file-system interfaces return a success flag or a byte count from almost every operation: read, write, seek, truncate, sync, status, locking, mode and time changes, the opens, directory listing, and flushing the file system. Nothing stops a caller from dropping that result, so a failed write or sync can pass unnoticed and a rewrite can report success over data that never reached disk. I want the compiler to flag every call that ignores one of these results. Plain clean-up removals of temporary files may still be ignored. Places that drop a result on purpose should say so openly.

Today the File and FileSystem interfaces report failure through their return values, the opens also through the optional *error. File::read gives a byte count or -1, write gives false when not all bytes went out, and seek, position, truncate, sync and the fd-based status, lockExclusive, setMode, setTimes and readTimes all return something the caller must inspect. FileSystem's openRead, openWrite, createTemp and createScratch return a null unique_ptr on failure, and status and listDirectory return a bool. SyncFileSystemOf returns a bool as well. None of them forces the caller to look at the result. A call written as a bare statement compiles without comment, even when the whole point of the call was durability or correctness.

Marking these declarations [[nodiscard]] makes the compiler do the checking. I put it on the pure virtuals and on the default-bodied virtuals (status, lockExclusive, setMode, setTimes, readTimes, createScratch) in the base classes. The attribute applies to calls through the base type, and most callers probably go through File& or FileSystem&. Calls made on a concrete type such as PosixFile resolve to the override's own declaration, so I repeat the attribute on PosixFile's overrides too. The same treatment fits FileOps: makeDirectory, setMode, readTimes, setTimes, sameFile, rename, syncDirectory, lockFile and placeFile. It also fits the free functions RewriteInPlace, CopySegment and CopyContent.

removeFile is the one I leave unmarked on purpose, and I say why in a comment next to it. Most removals clean up temporary files, and if a removal fails the only fallback is to leave the file where it is. Forcing a (void) cast at every such site adds noise without catching anything real. Callers whose logic depends on the removal already check the result. createScratch itself calls removeFile and ignores the result, and that stays valid. createUniqueFile also stays unmarked; an empty string is its failure signal, and I leave that to another pass.

Turning the attribute on makes every existing call that drops a result fail to build cleanly, so each one needs a look. For each site I either handle the failure properly or cast to (void) with a comment saying why ignoring it is correct. In the tests, helpers like safetyDirEmpty and DirEmpty call listDirectory and only care that the entry list is empty. A directory that was never made counts as empty there, so (void) with that remark is right. The forked child in KilledDuringCopyBackLeavesARecoverableEntry calls RewriteInPlace but gets killed during the pause, so its outcome is never read; (void) documents that. Production sites still need to be walked one by one, and any dropped write, sync or seek result there is probably a real bug to fix rather than silence.

While in the rewrite header I also correct the comment on RewriteItem::statusRestored. Today it describes the field only for the Done outcome. It should say the field covers the mode in all cases, and the times only when the outcome is Done. I still need to confirm the code that fills the field matches that wording.

The attribute is checked at compile time, so the main test is a build with warnings treated as errors; it must pass with no unhandled discards. The existing tests should keep behaving exactly as before, since the (void) casts do not change what runs. Where fixing a site adds new error handling, a test with a failing fake File or FileSystem should show that the failure now surfaces instead of being swallowed.